When a program starts communication while another process already owns it, and it switches on a channel the owner did not open, that channel disappears as soon as the program ends. Other programs sharing the channel lose their connections and streams on it. Separately, on a shared segment where programs keep starting and ending, every dropped channel leaves its record behind, so heap use keeps growing for as long as the machine runs. The channel should outlive the program that opened it and be carried on by the owner. Heap use should stop growing after the first round of programs.

Today `DropChannel` runs the backend's `forget` and then only takes the record out of the channel list with `Takeout`. Nothing ever gives the record back. `NewChannel` always calls `AllocateTyped` and makes two new list heads. Each program that opens a TCP/IP channel and ends, or each first program that drops what an earlier one left, therefore costs a channel record plus two list heads that are never reused. When a client ends, `DropChannelsOf` drops every channel it drives, even when an owner process is still running and other programs rely on that channel.

I keep retired channel records on a second list, `dropped_channels`, which I set up in `SetUpChannelModule`. `NewChannel` first looks there for a record of the same kind and number and reuses it with its existing node and send lists. It clears `kNodeUp` and `kNodeIdentifyPending` on that channel's nodes, because nothing is known about them on a fresh start. Only when no record matches does it allocate. I prefer this to freeing the record, even though the heap can now give blocks back. The channel's node list probably holds records that other parts still tie to this channel. There is at most one waiting record per kind and number, so the list stays bounded. `RetireChannel` sets the record's state to down and clears `driver` and `holder` before parking it.

For the handover, the record needs to say which process actually has the device or socket open, so I add `holder`, a pid. `HandOverChannelsOf` replaces `DropChannelsOf`. If there is no owner, or the ending client is the owner, it drops the channel as before. Otherwise, it calls the backend's `let_go` if the channel is held in this process, and in either case clears `driver` and `holder`. When the owner next polls, `PollChannels` and `PollChannelsTransmit` first make sure the channel is held in the polling process and take it up if not. Taking it up means checking that the state is `kChannelUp` and running the backend's `take_over`. If either check fails, the channel is dropped. `TakeOverChannels` uses the same routine, and `LetGoOfChannels` now only lets go of channels this process holds and then clears `holder`.

One edge case is a channel whose holder ended or was killed before the owner polled. A later client opening communication would otherwise see a channel that carries nothing. So in `OpenChannels`, when this is not the first client, every wanted channel that no live process holds is taken up by this client and driven by it. `Held` checks `ProcessAlive` on the holder pid. I still need to confirm that a zero holder counts as not alive. If `take_over` refuses, for example because the address belongs to another program, the channel is dropped, and the normal open path that follows should create it again for this client.

The backend contract shifts slightly. `take_over` and `let_go` are now called when channels move between processes as well as when ownership changes hands, so backends that expect them only at owner changes need a look. The UDP code that extracts peer numbering into its own header is part of the same work. I should also check that `NewChannel` still sets every other field a reused record might carry stale.

The tests should cover two things. First, after the later program closes, the channel count stays at 1. When the owner then polls, `take_over` runs in the owner's pid and the transmit poll happens in the owner's pid. Second, a long run of programs with differing TCP/IP settings, starting and ending on one segment, should leave `Used()` unchanged after the first round.